A user who holds a privilege on another schema's table without the grant option can still share that table through a view of their own. A GRANT on the view succeeds, and its grantees read through it. Oracle refuses that GRANT with ORA-01720, and once the option is revoked the grantees get ORA-01031. This should hold for any privilege, any grantee including PUBLIC, and down chains of views and users. Granting a privilege again without the option must not remove an option already given. Also, a view made with "*" should keep the columns it had when it was created. A view whose query names a synonym should read the object that synonym stands for.

Today `held` gives back only the privilege bits, and `reach` checks only that some wanted bit is present. It answers 942 or 1031 otherwise. Nothing looks at whether the owner of a view may pass on what the view reads. `cross_view_query` translates the view's text as its owner, so the reader gets in on the owner's privileges alone. The GRANT path writes rows into ORA$GRANTS with INSERT OR REPLACE. That means a plain re-grant overwrites GRANTABLE = 'YES' with 'NO'. The privilege lookup elsewhere probably needs to report the GRANTABLE column as shifted bits too, so the translator can see the option.

I'll make `held` return every bit plus its grantable counterpart for the owner and for the unknown case. Then I add a `pass_on_` mask to the translator. When it is set and the object belongs to someone other than the acting user, `reach` demands the grantable bits as well. A SELECT read hands on the mask being passed. Any other use, such as a function call, hands on what it itself wants. When the check fails, `reach` records the object as OWNER.NAME, marks the failure, and fails with 1720. I keep the reason on the translator rather than reading the error code afterwards. That way the caller can tell a missing grant option apart from an ordinary 1031.

Two callers set the mask. `cross_view_query` sets it to SELECT when the reader is not the view's owner, and carries an outer mask through nested views. If the sub-translation fails for a missing option, the outcome depends on where we are. At the top, the reader gets 1031 only and learns nothing about objects it may not see. Inside a nested view or a pass-on, the failure propagates as 1720. It names the inner object only when the view's owner is the actor; otherwise it names the view. The second caller is GRANT on a view, not on REVOKE. It collects the granted privilege bits and translates the view's query as its owner with that mask. A missing option becomes 1720 at the object in the GRANT. A view that can't be read at all is left alone, and unknown privileges clear `privileges_known` so the statement is translated again later. I considered checking this when the view is created. I rejected that because Oracle lets the view exist and refuses only the GRANT, and a later revoke must still cut off readers.

The grant rows change as well. A non-grantable GRANT uses INSERT OR IGNORE, so an existing option survives. A grantable GRANT keeps using REPLACE.

Inside a view body, an unqualified name that is a synonym and not a CTE must be resolved to its target at translation. Otherwise SQLite looks only in the view's schema and misses the session's synonym. The resolved target is reached with SELECT, so the grant-option check applies to it as well. For "*", `create_view` sets `view_star`, and `view_schema` is now filled in for plain views too. After the view is made, `fix_star_columns` prepares the query as a subquery to learn the column names. It then recreates the view, keeping any column list, as a SELECT of those names. For a view reaching another schema, it wraps the stored query instead. It leaves such a view's query as written if some name is empty, longer than 30 characters or contains a quote.

Tests should step through several users on one database. A view over a table held without the option must refuse GRANT of select, all, insert and references, to a user and to PUBLIC, with 1720. Once the option is given, the grant succeeds and a chain of three users reads. A re-grant without the option must keep it. After a revoke and a plain grant, readers down the chain get 1031 while the owner still reads. The tests should also confirm that a "*" view does not see a column added to its table later, and that a view over a synonym reads the target.